The EGSnrc source block we export points users at egs_al_eq_ct_source and gives no warning. That source exists only on an unmerged EGSnrc pull-request branch and has faults in its sampling. Users who paste the block get wrong beams with nothing to tell them so. The block should carry a caution that names the branch, says why the source cannot be trusted yet, and points users to the phase-space file we already export, read with iaea_phsp_source.

Today EgsnrcSourceBlock writes a header comment, a relative-scale note and the inputs, then the egs_al_eq_ct_source definition: library, distance, collimation, the bowtie and spectrum files, and "simulation source = halvorn_ct_source". Reading that source on its add-aleqctsource branch shows several faults. It looks up an aluminium table built on log E with plain E and reads past the table's end. It leaves the upper edge of its last angle bin unset. Its weight smoothing reads one past its array, and it drops the top energy bin. I can't fix EGSnrc from here. I also don't want to stop exporting the block, because it still works once the branch is fixed. So I'll add one caution comment line right after the relative-scale note. It names the faults, names the branch, and points users to fan_beam.IAEAheader and fan_beam.IAEAphsp with iaea_phsp_source. The header comment on the function declaration needs the same note.

The existing RefusalsAndSourceBlock test already checks for key fragments with find. I'll add "add-aleqctsource" and "with iaea_phsp_source instead.\n" to that list. That pins down the branch name and confirms the caution closes its line with the recommendation. The existing checks on the definition lines and on the commented-out collimation stay as they are.